The hero builder has no FX support. FX specializations and skills can't be chosen or shown, and a saved hero's FX entries are dropped on import or lost when catalogues reload. Heroes with FX need an FX page, point costs in the budget, attribute bonuses, and FX that survive loading and reloading.

Right now the builder header holds the species, profession, attribute, skill, psionic, perk/flaw, budget and achievement subsystems, and each has accessors that the rest of the application reaches through the operations interface. FX has nothing comparable. The file reader, the settle pass, the catalogue reload and the main window all need one object to talk to. Psionics already uses a purchases class, so I'm giving FX the same shape: an FXPurchases member fx_, built from the document, rules and professions, with a mutable FX() override and a const overload. A standalone helper would not match how the reader and the pages reach subsystems.

I'm declaring fx_ after achievements_ so the member order matches the constructor's initializer list and no reorder warning fires. Other files need changes too. The operations interface probably needs a virtual FX() for the override to compile. Settle has to count the FX totals before achievements and paint the FX tables, and the reload has to restore the kept FX. Tests should check that imported FX, with their specialization, rank and active mark, survive a catalogue reload, and that FX bonuses move the attribute scores.